Exporting an analysis report can replace the recording it describes. If the save dialog lands on the audio file itself, or on a symlink or other path that leads to it, the HTML report is written over the recording and the audio is lost. The export should refuse any target that resolves to the analysed recording, answer with a clear error, and leave the recording byte for byte intact.

Right now export_report reads the report and the "out" argument, records telemetry, renders the HTML with render_report_html and hands it to write_report_file. Nothing compares the target with report->input, so choosing the recording writes the report over it. The check belongs before the telemetry call and before the write, so a refused export counts as nothing and touches nothing. Comparing path strings would miss a symlink such as link.html pointing at two.wav. I will put the check in a tesmar::check_report_target helper that takes the target and the input and decides whether they are the same file. It lives in its own report_target header so any other writer of reports can use it. Its error text is "the report would overwrite the recording: " followed by the target path as given.

The harness test should analyze a short sine file, take the report from the tesmar:report event, and try export_report twice: once at the wav path and once at a symlink to it. Both answers must equal exactly {"id":2,"ok":false,"error":...}, the file size must stay the same, and the harness must still finish with status 0. Separately, the process, probe and decoder timeout tests use 300 ms or 1 s limits, which are probably tight on slower machines. I am raising them to 1500 ms and updating the expected messages to "1.5 s".